The run-time folder, $XDG_RUNTIME_DIR/zephra or /tmp/zephra-UID without it, is checked, but the window directory ignores the result and keeps using the folder by path. A folder that is a symbolic link, belongs to another user, or is writable by others should not be used. The program should say so in one line and keep running with a private folder of its own.

Today prepare_runtime_folder creates the folder with mkdir at 0700, lstats it, and rejects a non-directory or one owned by another uid. It chmods the folder to 0700 if any group or other bits are set, and returns a message or "". The only thing it hands back is that string. RuntimeWindowDirectory drops it and goes on writing entries through fs::path, so the checked folder and the one later written to are only linked by name. I want the check to produce an opened folder that the callers then work through. The checks move into machine::PrivateFolder::open(folder, true), whose second argument probably asks it to create the folder. open_runtime_folder returns that object, and the window directory can use its fd() with unlinkat and a replace-at write. The cstring and sys/stat includes go.

I keep prepare_runtime_folder as a thin wrapper returning problem(), because other callers, probably the service socket, still work by path and only need the one-line message. Creating the parent directories still ignores errors; a failure there should show up as the open's problem. The window directory needs its own change: report the problem, then fall back to a temporary folder and remove it on exit. The header comment and the manual need updating too. Tests should cover four cases. A missing folder is created private. A 0755 folder is made 0700. A symlink or foreign-owned folder comes back unusable with a non-empty message. On success, prepare_runtime_folder returns "".